The consume tests repeat the same setup in nearly every test. Each one connects, opens a channel, makes up a unique queue name, declares the queue and publishes a few bodies, all before the behaviour under test starts. The publish tests do the same. The file also carries its own private copies of small coroutine helpers such as declaring, publishing, consuming, counting ready messages and reading the next delivery. This boilerplate hides what each test is actually checking and will drift between files. The wanted outcome is tests that state their setup in one line and check the same behaviour as before.

Right now each test coroutine in the consume tests builds its own world. It calls connect on a URL and then open on the connection, makes a name with unique_name and a prefix such as "amqp.roundtrip", and then calls a file-local declare_queue. For the tests that need messages already in the queue, it loops calling a file-local publish with bytes of each body and checks every result. The file also defines local consume (open a channel, basic_qos with the prefetch, basic_consume), ready_messages (a passive queue_declare reading message_count) and next. Eight tests repeat the connect/open/declare part almost word for word, and only the prefix, the URL and the bodies differ.

These helpers are not specific to consuming. The publish tests already need a connection, a channel and a name, and they write the same three steps before their topology call. So I want the helpers to live in poller_testing next to connect, open, bytes and sleep_for. That includes a scene helper that returns the connection, the channel and the name together, and a queue_scene variant that also declares a queue and optionally publishes a list of string bodies. Tests then write one AWAIT, one CO_REQUIRE_OK, and a structured binding like auto& [conn, ch, queue] = *scene. In the publish tests, bound_scene wraps scene and then runs the local topology. That is the pattern I follow. I could keep the file-local helpers and only factor out the setup inside this file, but then the publish tests would still duplicate it, and the helper names already clash with what other files want.

Binding to members changes how the tests touch them. conn and ch are now plain Connection and Channel values held in the scene, not Result wrappers. So every *conn becomes conn and every ch->queue_delete becomes ch.queue_delete, and consume, ready_messages and publish take the objects directly. I have to make sure consume still gets a Connection it can open a channel on. It took the connection by value before, and passing the bound member should copy the handle the same way. The shared helper's signature still needs a check. In failure_drops_buffered the names become admin_conn, admin and queue so the rest of the test keeps reading the same. The inner connect there stays as it is, because that test needs its own second connection.

A few edge cases need care. frames_and_properties passes url + "?frame_max=4096" into queue_scene, and it must still assert conn.frame_max() is 4096 after setup. second_reader and frames_and_properties declare an empty queue, so queue_scene must accept no bodies. The publish helper has to keep mandatory = true and still accept properties, because frames_and_properties publishes a large body with rich BasicProperties and an empty one afterwards. round_trip now builds 10000 string bodies up front and moves them in, which is fine.

Imports change. open and unique_name are no longer used here, while consume, next, publish, queue_scene and ready_messages come from poller_testing. The shared queue_scene must publish in order and fail on the first error, so that round_trip's check on the last seen value, kMessages - 1, and the count-based checks in unacked_come_back (six messages, prefetch five) stay meaningful. The local read_into and ack_detached helpers stay, since they are specific to these tests.

No test gains new assertions. The point is that every existing expectation still holds after the swap: ready counts of 0 or the 5/6 split after failures, the "invalid channel state: " prefix on a stale ack, "another task is already reading this consumer", and the connection staying Connected. I will run the whole consume and publish suites against a broker to confirm the shared setup behaves the same as the copies it replaces.